The Romanian "another user changed or deleted this row" messages are copied, word for word, into several test files. The cell-typing helper for grids is also copied into several nomenclature tests, in slightly different forms. When one copy changes, the others drift. Each message and the cell-typing step should be written in one place and shared, so every test checks the same text and types the same way.

This test file defines its own kChangedOnSave and kChangedOnDelete strings and its own typeCell. typeCell finds the cell of a field in the current row, opens the editor, grabs the focused QLineEdit, selects all, types and presses Return. The workspace test and the dataset concurrency test carry the same two strings. The certificates test has a typeSerial that does the same typing but hardcodes column 0. Another test's typeAfter repeats the editor-opening half and then types at the end instead of replacing the text. The plan is to keep the messages in one shared header, other_user.h, under vx::test, and pull them in here with using declarations. typeCell moves into the nomen fixture, split into openCellEditor, which returns the editor or nullptr, and typeCell on top of it. That lets typeAfter reuse the opening step and keep its own typing. The fixture header forward-declares QLineEdit and DataGrid so tests don't need the widget includes. This file then no longer needs the QLineEdit or QTest includes.

A few points need care. typeCell uses ASSERT_NE, so it must stay a void function. The certificates test has to name the field "serial_no" instead of using column 0, so it relies on columnIndex resolving that name. The existing tests should still pass without change to their expected messages. That shows the shared strings match the old copies exactly.